File operations that fail give error texts that do not say which file or which operation was involved. A failed file removal, for instance, gives no useful text. Every failure should name the path and the operation that failed, so users can tell what went wrong.

Today several file-transfer failures report bare text. A failed lstat in TargetMayBeReplaced passes only the errno text through FailWithErrno. A folder or read-only target gives "The target is a folder." or "The target is read-only." with no path. I want every error to carry the path and the operation, so lstat failures go through FailOperation and the refusals put the target path first. CreateUniqueFile and RenameReplacing drop out of the public header. That means the test that exercised unique names can no longer rely on them, and it probably should not, since new-file creation moves elsewhere.

I'll rework that test around RemoveFile. It writes a file with the temp dir's write helper and removes it once. It then checks that a second removal fails and fills the error with a text starting "remove <path>: ". It also checks that removing a folder is still refused. RemoveFile probably needs to take an optional error pointer for this, which is worth a look.